The type for a kept span of a clip is spelled `keepSegment`, in lower camel case. That breaks the naming rule the rest of the code uses for types, such as `RangePlan`, `PreparedRun` and `Invocation`. Rename it to follow that rule everywhere it appears, with no change in behaviour, so that the code reads consistently.

In this header, both `BuildSinglePassInvocation` and `BuildClipPassInvocation` take a `const std::vector<keepSegment>&`. Every other type here is in upper camel case. The lower-case spelling looks like a variable or a function, which makes signatures harder to scan. The type is also used in the implementation file (`readFromKeptSpans`, `clipInvocation` and the two builders), in `VideoSplitter`'s `RangeJob` and `stageAttrs`, in `renderRange`'s loop over kept spans, and in the removal and render tests. The type's own declaration and whatever returns it, probably `computeKeepSegments`, still need a look.

I am renaming the type at its definition and at every use, rather than adding an alias. An alias would leave both spellings alive and invite new uses of the old one. Field names such as `startSec` and `endSec` stay as they are. Nothing changes at run time, so the check is that everything compiles. The existing KeepSegments and RemovalsThenPass1 tests should build and pass unchanged apart from the spelling.